A configured colour number is turned into a colour component in several places, and each has its own rules. The welcome message colour, the custom command colours and the strict colour object read can disagree on fractions, on out-of-range values and on wrongly typed members. The same number in the file should give the same colour wherever it is used: fractions truncated toward zero, values beyond the 32-bit range counting as 0, and only the low 8 bits kept. The welcome message also needs a lenient colour read, where anything malformed becomes 0 instead of an error.

Today the settings code keeps its colour conversion private. IntegerOf truncates a float toward zero and turns anything outside the int range into 0. It passes integers to get<int>(), and any other JSON type throws. ColorComponent wraps it for the strict ColorFromObject. The welcome message builds its colour another way: it reads each of R, G and B through ValueOr<std::int64_t> and casts to int. How that lenient read treats a float member still needs a look. It may fall back to 0 rather than truncate. The custom command table has its own TruncatedComponent, which works on float with float bounds and a std::isfinite check. So there are three copies, and none of them is shared.

I want a single conversion that the settings header exposes. ColorComponentFromNumber takes a double, truncates it and range-checks it against the int limits. NaN fails both comparisons, and an infinity fails the one on its side, so those come out as 0 without a separate isfinite check. The custom command table can widen its float to double and call it. A float just below 2^31 still fits, and one at 2^31 or above is still rejected, so its results should not change. ColorComponentOf handles a JSON member. Floats go through the numeric path, and everything else goes to get<int>(), which keeps the library's low-bit behaviour for integers and still throws on a wrong type. I could have exposed IntegerOf as it is, but the name says nothing about colour. The custom command table also needs the plain-number form, not a JSON one.

The strict and lenient paths differ on purpose. ComponentStrict keeps the old behaviour. A non-object colour still reaches colour_object.value(key, 0) so the library raises its usual error, and a missing key reads 0. The new ColorFromObjectOr returns black for a non-object. Inside an object, ComponentOr treats a missing member or one that is neither a number nor a boolean as 0. A boolean goes through get<int>(), so true reads as 1. The welcome message then calls ColorFromObjectOr on the section it already fetches with SectionOrEmpty, and its hand-rolled colour reader goes away. While I am in this file, the static empty object appears in both Section and SectionOrEmpty, so I will move it into one helper.

Other files change along with this. The header declares the three new public functions and includes byte_color from base instead of delivery. The custom command table drops TruncatedComponent. The welcome message stops using ValueOr<std::int64_t> for colours. Anything else that includes the old byte_color path probably needs checking.

Tests should cover ColorComponentFromNumber. Positive and negative fractions should truncate toward zero, values past either int limit should give 0, and NaN and both infinities should give 0. ColorFromObjectOr should return black for a non-object. A string member should read 0 while the other members keep their values, and a float member should truncate. Large integers should keep their low 8 bits. ColorFromObject must still throw for a string member and for a non-object, and a missing key must still read 0.